Screen resolution and program font loading are each handled ad hoc. The text settings code asks Qt for the primary screen's DPI directly, and the program-fonts code keeps its own private font table. Both belong behind the Win32-style GDI layer, under the familiar calls, so other ported code can use them the same way.

Today ScreenPixelsPerInch in the text settings code queries QGuiApplication::primaryScreen itself. It rounds logicalDotsPerInchY and falls back to 96 when there is no screen or the value is not positive. The program-fonts file defines a local multimap of path to application-font id, with AddFontResource returning bool and RemoveFontResource returning nothing. Neither is reachable from other code. I'll declare GetDeviceCaps with LOGPIXELSX and LOGPIXELSY in the GDI header, keep the same 96 fallback, and return 0 for any other index. The device context is ignored because every context answers with the screen's resolution.

AddFontResource and RemoveFontResource move beside it. Their return types follow the Win32 shape: a count of the faces added, taken from applicationFontFamilies, with 0 on failure, and a BOOL for removal. Removal pops a single entry from the multimap, so a path added twice must be removed twice. The existing callers in the program-fonts code need their includes switched and probably a look at how they use the new return value. Tests should pin down the 96 fallback, 0 for an unknown index, a count of 0 for a bad file, and one removal per addition.